Dated file names of the form YYYYMMDD.NNN get their digit runs turned into numbers by a local helper in this file, which duplicates decimal conversion the project already provides. Parsing should rely on the one shared conversion so there is a single place where digit handling is defined and maintained.

DatedPatternNumber splits a twelve-character name into year, month, day and revision fields and hands each slice to DigitsValue. That helper is a plain accumulate loop: multiply by ten, add the character minus '0', with no validation, because callers promise every character is a digit. The packed result shifts year minus 1998 left by 18, month by 14, day by 9, and keeps revision modulo 512. The helper exists only here, while ConvertDecimal already does the same job, so I'll delete DigitsValue and call ConvertDecimal on the same four substrings, leaving the packing untouched.

I still need to confirm that ConvertDecimal takes a std::string_view and returns std::uint32_t, or something that narrows cleanly. It must also give the same value for leading zeros such as "08" and "001", and it should not read past the slice. If it validates input or can report failure, that behaviour should still be harmless here, since the characters are already checked. A test should pin the packed number for a couple of known dates, including a revision at or above 512, so the modulo still shows.